The Mods window shows a stray value in the website spot when no mod is selected. The "Website" label is drawn only for a selected mod, so with nothing selected a bare value sits there with no label, which looks broken. With no mod selected, that spot should stay empty and hovering it should offer no leftover tooltip. Once a mod is selected, the website line should behave as it does today. A rendering test should catch this.

In VisitModWebsiteButton::Render the button takes the selected mod through SelectedOf and draws a link only when `mod && !IsUnknown(mod->m_website)`. When no mod is selected, that condition is false and control falls to the same path as a mod with an unknown website. That path probably draws a fallback value and sets a tooltip. The window draws the "Website" label only for a selected mod, so the value ends up alone. The fix is to treat "no mod" apart from "unknown website": return early when `mod` is null, after setting the tooltip to a blank so no earlier text lingers. Then the unknown-website check applies only to a real mod. I keep the label tied to selection rather than always drawing it, because a label with no mod behind it would be just as odd.

The picture test already builds the Mods window and then selects "Snow". Before that selection, I render one frame: clear, set up 2D, normal blend, WyvRender. I then read the window back. I count bright pixels, those whose channel sum exceeds 450, in a 100×15 box starting at `m_x + m_w - 110`, `m_y + 185`, which is where the value would stand. After that I Flip and go on as before.

The threshold has to stay high enough that the window background does not count. The box has to sit where the value actually draws. The count goes into the reported line as `stray`, and the expected exit output must pin it at 0 next to the existing fields. A separate test that selects a mod still needs to confirm the website line draws normally afterwards.